Each tray pop-up on the shared notification frame repeats the same set-up. The logon-detect prompt and the shutdown-after-tasks countdown, for example, each have their own text loading, their own header-text initialisation, their own button captions and their own trace constants. The shared helpers still assume a fixed set of three texts and a per-call list of control colours. We want the pop-ups to be described as data and set up by common code. The shared helpers should shrink to what that common code needs, so that adding or changing a pop-up no longer means copying boilerplate.

Today the shared helper header offers two things that fit the old pattern. InitHeaderTexts sets up the title (IDC_TITLE, bold Arial 18, fitted to one line with Arial 16), the message (IDC_MESSAGE, bold Arial 14) and the caption scroll line (IDC_SCROLL_TEXT) in one go, and hands back the windows. ColourPopupStatic looks up the control in an initializer_list of control/colour pairs, sets the text colour on a match, and always returns the hollow brush with a transparent background. The pop-ups now move to a description with a table of text slots, where each slot carries a control id, a text key, a role and a kind. The base notification class will lay out texts from that table. So InitHeaderTexts loses its callers and can go, along with its include of the text-room header in the implementation.

For colouring, the caller will already know which slot the control belongs to and therefore its colour. Scanning a list again inside the helper duplicates work. I'm replacing it with PaintOverArtwork, which takes the DC and an optional colour. With no colour, the DC's text colour is left alone, just as an unlisted control was before. The transparent background and hollow brush stay as they are. The header swaps the initializer_list include for optional. The StaticColour struct goes, so every caller of ColourPopupStatic must move over; any I miss will fail to build. A test should check that a control with no colour keeps the DC's existing text colour, that a given colour is applied, and that the returned brush is always the stock hollow brush.